When a pool of threads is already processing whole images, one per core, each image operation still splits its work across more threads. This oversubscribes the CPU and wastes time on thread startup. Operations run on such a pool should stay on the calling thread instead.

Right now parallelRanges picks its thread count as the smaller of imageOpThreads() and count divided by minPerThread, with minPerThread floored at 1. If that gives 1 or less, it runs band(0, count) on the caller. Otherwise it fans out bands to more threads. The function cannot tell that its caller is already one of many workers, each on its own image. So every call large enough to split multiplies the threads: a full pool times imageOpThreads(). Lowering setImageOpThreads globally would be wrong, because that setting is process-wide and would also slow the cases where a single image should use every core.

The need is per thread, so I'll keep a thread_local flag that the pool's worker sets on itself through a new setWholeImageWorker(bool). When the flag is set, threads is forced to 1 and the existing single-band path runs, returning ok as before. The declaration and a comment go in the header. Pool code probably needs to call it when each worker starts, and that still needs a look. A test should check that with the flag set, fn is called once with (0, count) on the calling thread, and that clearing the flag brings back the normal split.